Several input-loading and output-setup failures in the swath/transition loading code throw generic exception types that don't say what kind of problem happened. Mixed spectra/chromatogram input files, unsupported map file extensions, unrecognized transition file types and an unsupported mobilogram output type all come out as the same broad "illegal argument". A PQP precursor TRAML_ID that maps to several PRECURSOR.ID values comes out as an "invalid value" and does not name the offending file. Callers and tests need to tell bad input data apart from bad user parameters, and parse errors should name the file. This should match the error categories used across the other tools.

Today four rejections in this loader throw Exception::IllegalArgument: mixed spectra versus chromatogram files in loadSwathFiles, the default branch of the per-file type switch, the fallback when the transition file is not TraML, TSV, PQP or GRZPQ, and a mobilogram output path whose type is not FileTypes::XIM. A caller can't separate "the files you gave are the wrong kind" from "the option you set is unsupported". The PQP TRAML_ID consistency check throws InvalidValue, carrying source_id as the value but not tr_file, so the message never says which library is broken.

I'm sorting these by cause. Mixed inputs, unsupported input extensions and an unrecognized transition file type are problems with the data handed in, so they become IncompatibleInput. The mobilogram output type comes from a user setting, so it becomes InvalidParameter. The duplicate TRAML_ID mapping is a defect in the library file's content. ParseError fits it because it carries the file name, so I pass tr_file and put the offending source_id, quoted, into the message instead of a separate value field. I'm keeping the message text of the other errors as it is so that existing text checks still hold. The empty file list check elsewhere in load stays IllegalArgument, and the test keeps expecting that.

This has to agree with the sibling changes. Scoring-level checks and top_n validation move to InvalidParameter. Unsupported archive forms and empty feature tables move to IncompatibleInput. I should check that every catch site in the project that relied on IllegalArgument from these paths, probably the tool main functions, still handles the new types. That matters most if IncompatibleInput and ParseError are not subclasses of IllegalArgument, which I still need to confirm in the exception hierarchy.

The tests need to pin the new types. An unsupported ".txt" map file should throw IncompatibleInput. The mixed-input case should catch IncompatibleInput and still find the "First file ... is DIA/PRM (spectra-based), but file ..." text. The PQP conflict should catch ParseError, with what() containing "PQP precursor TRAML_ID 'pepA' maps to multiple PRECURSOR.ID values" and getExpression() equal to the PQP path. Since ParseError may add its own framing, that check should be a substring match, not an exact one. Loading an mzML as a transition list should give IncompatibleInput with the unchanged message. An mzML mobilogram output should give InvalidParameter with "Unsupported mobilogram output type: mzML".